The platform layer still speaks in Windows-style encodings. The open-file dialog never says whether the user cancelled, so after a cancel the prompt text itself is tried as a file name. File filters travel as one "description|pattern|…" string. Message boxes take and return magic integers, and clipboard success is an int. There is also no way to start the dialog in a chosen folder or to pick several files. Callers should be able to state plainly what they want and read plainly what happened.

Today `QtPlatform::showOpenFileDialog` takes an initial name and a pipe-joined filter string and returns a bare `FileName`. When the user cancels, the caller cannot tell: the fake returns `FileName::fromText(initialName)`, and the bank import relies on that by opening the prompt as a file. `messageBox` decodes `flags & 0xF` into button sets, `flags & 0xF0` into icons and 4096 into "stay above all windows", then maps the pressed button back to `mbResult` integers. `setClipboardText` returns an int, and `nameFiltersFromPairs` parses the pipe string and drops a description that has no pattern.

I'm replacing these with typed parameters on the `Platform` interface. The open dialog returns `std::optional<FileName>`, so cancel is `nullopt`, and it takes a span of `FileFilter` plus a starting folder. A sibling `showOpenFilesDialog` returns a vector for multi-selection. `messageBox` takes `MessageIcon`, `MessageButtons` and `Modality` and returns `MessageAnswer`, and the clipboard call returns bool. I could keep the int flags and just wrap them in named constants, as `mb::kYesNo` already partly does. But that would leave impossible combinations representable, and the switch statements would still need default branches. Exhaustive enum switches let the compiler flag missing cases. `nameFilters` now works on structured filters, so the "description without pattern" case can no longer arise. It still turns ";" into spaces and "*.*" into "*".

The fake needs reworking to match: it records filters, folder and whether the dialog was multi-file, and a confirmed answer can carry extra paths. Message calls record icon, buttons and modality. `importQuestionBank` must now treat `nullopt` as "use the built-in bank" rather than opening the prompt as a file. Tests should pin down four things: cancel yields no file, multi-selection returns every path in order, each button set maps to the right answer, and the filter strings come out as before.